When no serial port can be opened at startup, the program shows a warning and quits, with no other choice. Users want to be asked instead, so they can go on without a radio, for example to edit channels offline, or still choose to exit.

Today, when no port opens, startUp shows a plain warning and returns false. The warning is titled "系统信息" and reads "无串行端口可用，系统失败，退出！ ". In noPortOpens this is checked as exactly one entry in messages, with that text, that title and a Warning icon. The main window already has an offline tooltip, and it is gaining an offline status text. So staying up without a port is something the window is meant to support, and a hard exit is probably too blunt. I turn the warning into a question with the same text, title and icon. Answer 1 keeps the present exit path.

The test has to set the answer before the dialog comes up. So I queue answerNext(1) before window.startUp(), and again before Startup::run. Then I check questions() and lastQuestion() in place of count() and last(). With the exit answer, the test pins down that the window stays hidden, that the poll is not running, that the link is closed and that nothing reaches the ninth port. A separate test for the offline answer probably still needs adding.